The leave values a Champion computer player relies on belong to one particular word list, but nothing ties a leave file to its list. If the file for list 1 is replaced with the values trained for another list, such as the French list 2, it still loads as if it were valid. Champion then plays with the wrong values. A leave file should record which list it was made for. When the values are for another list, the person should be told so, with a reason like "it holds the values of word list 2, not of list 1", and the computer should play at Expert.

Today the Champion test fixture writes a hand-made model through leaveFileBytes and judges it with parseLeaveFile, and neither takes a word-list number. A leave file proves only that its check sum matches. So the delivered French values, placed where list 1's file belongs, pass as good values. The Champion path already refuses a missing file ("it cannot be read: ") and a damaged one ("it is damaged: its check sum does not match"). A file from another list belongs with those cases.

I want the list number written into the file and checked against the expected list when the file is read. The other option is to infer the list from the file name, and that fails as soon as someone copies one list's file over another's, which is exactly the case to catch. So leaveFileBytes, parseLeaveFile and readLeaveFile each gain the list number. Every caller must be updated to pass the right one. That covers the training tool, which should probably take it from its "list" option, the training tests, the benchmark, and the UI test that writes a leave value for S. The delivered data files probably need regenerating so that they carry their list number. That still needs checking.

The start dialog should stop offering Champion when the list's values cannot be used, whether the file is damaged or belongs to another list. A start remembered at Champion should then show Expert and play at Expert. A dialog test can cover this with the delivered file, a damaged one and the French file. Its init should also reset program.leaves and copy in a fresh list-1 file, so that earlier rows do not leak into later ones.

In this test file, the fixture's default and the damaged-file case now pass list 1. A small helper reads the delivered file for a given list, so the new row can feed list 2's real bytes in as list 1's file. Because parseLeaveFile rejects that file, the fixture queues the Ok answer. The test should pin down the exact wording: "it holds the values of word list 2, not of list 1".